Nimbrel forgets its window between runs. Every start it opens at the default size and place, and the toolbar and status bar are back to their default state. The window's size, position and maximised state, and whether the toolbar and status bar show, should come back the way the user left them. They belong to the user, so they must not be written into Nimbrel.ini, which holds the station's settings.

Today AppStartup::start builds the MainFrame with its AppContext, wires the single-instance raise request to comeForward, and shows the frame. Nothing about the window is restored or kept, so every run starts the same. The obvious place to keep the state would be config_ and Nimbrel.ini, since that is where the app's settings already live. But that file holds the station's settings and should not be rewritten whenever someone drags the window. So I keep window.ini in a nimbrel folder under QStandardPaths::GenericConfigLocation, the user's own configuration folder.

The frame owns the actual restore and save through rememberWindowIn. It has to be called before show() so that size, position and maximised state are in place before the first paint. The frame needs to handle a saved position on a screen that is gone by falling back to placeOnScreen. I would still check that the folder gets created when the state is saved. A test should restore a saved size and position, and fall back when the saved spot is off every screen.